Every new test-bench page today means editing a central catalogue: include its header there and add it to a hard-coded factory table. Nothing says which menu group a page belongs to or where it sorts within that group. Each page should instead declare its own menu group, caption and order next to its implementation, so pages can be added or moved without touching shared code.

The catalogue source holds a fixed kFactories array that maps class names such as "TfmConnection" to Make<T> helpers, and it includes every page header from testbench/core/pages/.... A separate map filled through RegisterPageFactory is checked first. There is no grouping or ordering data at all. I am moving that knowledge into each page. ConnectionPage.cpp will state, through a ZEL_TB_PAGE line, that TfmConnection belongs to the Other group with caption "Связь" and order 13. The catalogue becomes a vector of TPageDef. GroupPages filters by group and stable-sorts by Order. FindPageFactory searches the vector by class name, and ReplacePageFactory takes the place of the override map.

At the same time the pages leave core/pages/link for pages/other, so the includes for ConnectionPage.h and LinkLists.h have to follow. Registration runs during static initialization, so Registered() must stay a function-local static. It is also worth checking that the linker keeps the page objects. A test should confirm that TfmConnection is found by name and that it shows up in the Other group in the right order.